When the emulator refuses an instruction breakpoint (its limit, breakpoints set by other means, or an address conflict), the driver quietly disables it. The editor still shows it as set and verified. The user should be told it is no longer active, and it should not be reported as a hit.

In RunEnded, I take breakpointsMutex_ and look up instructionBreakpoints_.IdAt(end.pc). If it is a continue, I report a stop with that id. Nothing checks whether the driver disabled the breakpoint while arming it. So the IDE keeps showing it as verified, and IdAt can still hand back its id. The natural place to find out is right after a run, because that is when the driver has armed things. Inside the same lock I want the ids that went from enabled to disabled. I do that by asking the DebugHost, through the session's new Host accessor, for the breakpoint at each code address. After releasing the lock, I send a "breakpoint" event with reason "changed" and verified false for each one, using a message that points at the debug console.

Each entry gets marked disabled so it is reported only once. IdAt then skips it. Replace treats it as not kept, so it clears that address with the target and sets it anew if it is still wanted. I don't report disabled breakpoints from inside Replace, because the refusal only happens later, when the driver arms them. I skip addresses the host has no breakpoint for. A test should check three things: a refused breakpoint produces exactly one changed event, there is no stop attributed to its id, and a later setInstructionBreakpoints that still wants it re-arms it.